The map library can now read a saved game from any seekable stream and write one to any stream, not only to and from files. The benchmarks still measure only the file paths: load and save with opening, flushing and renaming. There is no number for an editor or page that already holds the bytes in memory. I want benchmarks that load the largest ToT 1.1 game from memory and save it into memory. They should measure the library's own work rather than the file system or the standard string stream's growth, so that regressions in the in-memory paths show up.

Today the benchmark file covers loading from a file, saving through BM_Save, probing every tile's fertility, and tillany's comparison walk. All of them run on the large four-map game that files() provides. Civ2SavedGame now has loadFrom, taking an istream and a name, and saveTo, taking an ostream and a name. load becomes a thin wrapper that opens the file and calls loadFrom. The file benchmarks therefore mix the library's cost with open, flush and rename. Nothing isolates the stream paths that a caller holding bytes in memory would use.

For loading, I read the largest file's bytes once into a function-local static string, largeFileBytes, using istreambuf_iterator over an ifstream opened in binary mode. This keeps disk reads out of every iteration. Each iteration builds a fresh istringstream from those bytes and calls loadFrom with "large.sav". It passes the last map to DoNotOptimize, as the file load presumably does. The istringstream's copy of the string is part of each load. I accept that on purpose, because a caller handing the library its bytes pays the same copy, and the comment says so. loadFrom needs a seekable stream, and istringstream is one. I report bytes processed the same way as BM_Save, with files().size(), so the throughput figures compare directly.

For saving, the obvious choice is std::ostringstream. Its growth alone costs about 30 ms for these 3.4 MB with libstdc++, which would swamp what the library does. Instead I write a small streambuf, StringSink, that appends to a caller's string. It overrides xsputn to append a whole block and overrides overflow for single characters, ignoring eof and returning not_eof. The string lives outside the loop and is cleared each iteration, so it keeps its capacity. After the first save, no iteration pays for reallocation. The game loads once before the loop from files().first(), and DoNotOptimize on bytes.data() keeps the write from being optimized away.

I need the new headers: fstream, iterator, ostream, sstream and streambuf. I also update the file's opening comment to say that loading and saving go through both files and memory. A useful check beyond timing would be that saveTo into the sink reproduces largeFileBytes exactly for this unedited file. That pins down that the benchmark measures a complete write rather than a truncated one. It is probably better placed in the library's tests than here.